The picture walk grabs every page and dialog of the wizard along the identical-labels road, but it stops at the wizard's own forms. Two things people actually see are never grabbed or checked. The first is the help window that a page's Help button or F1 opens. The second is what is left on screen after Finish: the word processor's window with the label sheet and the printing tips beside it, then the save question and the Save As dialog when the person closes it. These screens should be pictured and checked too, so the docs and regressions cover them.

Today the file walks the bundled identical-labels session, grabs each form before the step that leaves it, writes PNGs under pictures/<road> in the build folder, and checks control placement. Nothing in it looks at the help viewer, and nothing runs past the end of the session. It never looks at the word processor. Yet the other work around this change gives both a life of their own. The help file now has topics with paragraphs. The word processor can outlive the process, and its close box asks to save each changed document through a Save As dialog in the documents folder. Those screens are what a person meets, so they deserve pictures and assertions here.

I want both tests to reuse the real bundled walk and not hand-write a script, so they stay in step with install/sessions/identical-labels.txt. To do that I'll add a small helper. It reads that file, parses it, asserts there was no parse error, and keeps only the steps that a predicate accepts. For help, I keep every step before the first "click frm03.cmdNext" and then append a parsed "click frm03.cmdHelp". For after-finish, I drop "untick frm07.chkShowHelp" so the printing tips actually show. A SavePicture helper holds the folder creation and PNG save that both tests need. A HelpText helper reads the QTextBrowser inside the help viewer and gives "" when there is none.

The help test checks a few things. The session ends ok, the help window exists with the title "Kelto Wizard Help", and its text starts with "How to make your labels". Then it grabs the window as help-frm03. After that it covers the other way in. I close the window, settle, and assert the viewer is gone. Typing {F1} should then reopen the same topic. That pins down that F1 and the Help button reach the same context, and that a closed window isn't reused.

The after-finish test is harder, because what follows Finish is interactive. The first step deletes the Word Security Level registry value so nothing else shows up first. Then it sets word::OutliveTheProcess(true), runs the session, and asserts that it ended and that KeptDocuments is empty. That empty list matters: the document must not be saved behind the person's back, and the word processor must still be running. After that I switch to the interactive operator and drive the screens with a 5 ms QTimer and a stage counter, while present::OutlastTheProgram runs the loop.

Each stage waits for its own window before acting. In stage 0 the word window must be visible. I record its title and check that the sheet has at least 30 cells. The help text must start with the printing-tips heading, and the tips window must be visible and stay on top. It also must not cover the centre of the word window. I grab both windows and then close word. In stage 1 a QMessageBox must be the active modal; I record its text, grab it, and click Yes. In stage 2 a visible QFileDialog must be up; I record the selected file, grab it, and accept. Checking the stage along with the widget type stops a late tick from acting twice.

Afterwards I assert the following. The stage reached 3 and word is no longer running. The title starts with "Microsoft Word - ", and the question names the same document. The offered path is the absolute documents folder plus the name plus ".rtf". Exactly one kept document matches the offered path and contains "12 Harbour Street", and word::SavedDocuments has one entry. I'll also need the QMessageBox, QPushButton, QTextBrowser and <functional> includes, plus platform/word/control.h, and an update to the file's header comment.